The running-game menu's keyboard handler compares key events against scan codes written as bare numbers in a file-local block. Key handling should use the engine's shared, named scan-code definitions so these checks read clearly and stay consistent with other input code.

In MenuGameRunning::OnMessage, the SL_KEYDOWN case checks e->a against two private constants, kScanC (46) and kScanSpace (57). Ctrl+C (C with SL_MOD_LCTRL in e->b) toggles debugRowShown and calls ShowDebugRow. Space steps rotation through the four kSpeeds entries and calls HudRefreshCursor. The raw numbers duplicate knowledge the engine probably keeps centrally in a scan-code header. Each menu that defines its own copy can drift.

I'll include engine/Input/SlScanCodes.h and compare against DIK_C and DIK_SPACE, then drop the local constants. Moving them to a shared spot in this file would only relocate the duplication. Before relying on the header, I still need to confirm that DIK_C is 46 and DIK_SPACE is 57, so behaviour doesn't change. kSpeeds stays as it is. A test should send a keydown for C with left Ctrl and check that the debug row toggles. It should also send Space and check that rotation wraps from 3 back to 0.